Fixed points that sit at irrational coordinates and are not hyperbolic stay "Undetermined" today. Only rational non-hyperbolic points get a closer local look. Such points are common in polynomial systems, and leaving them unclassified gives users incomplete phase portraits. We want them classified exactly where possible.

Today FixedPointOptions carries only a LocalClassifier. It receives P and Q already shifted to the point, so it only works at rational non-hyperbolic points. BuildPoint handles points that come from a solution family over an irreducible factor, and there it stops at LinearNature. Any point that is degenerate for the linear test then keeps Undetermined. Translating P and Q to an irrational point would leave the rational polynomial ring, so the existing callback cannot be reused there. The point has to be described exactly in its number field instead: the defining factor, a rational isolating interval for the chosen root, and the coordinate expressions X and Y.

So I am adding a separate AlgebraicClassifier option. It takes the untranslated P and Q plus an AlgebraicPoint, and including the algebraic header in this file is needed for that type. In BuildPoint it runs only when the linear verdict is Undetermined and the callback is set. The root index matches the isolation order; that probably deserves a check. The system side wraps ClassifyAlgebraicPoint and maps LimitExceeded to nullopt, so the linear verdict stands. Tests should cover one irrational degenerate point that gets a real verdict, and one case where a nullopt result leaves Undetermined in place.